The LZW decoder reads four bytes past the end of its input when a strip holds fewer than four bytes of compressed data. Such tiny strips need to decode using only the bytes they contain, so short or minimal images work without out-of-bounds reads.

The decode loop has a fast path. It loads a 32-bit window with memcpy from data + (bitPos >> 3), but only while bitPos is at or below fastEnd. Today fastEnd is dataBits_ - 32 when dataBits_ is at least 32, and 0 otherwise. That clamp to 0 is the bug. For a strip under four bytes, the very first code has bitPos equal to 0, so 0 <= 0 passes and the fast path copies four bytes from a buffer that is shorter than that. The fallback branch, which presumably reads bit by bit within bounds, is never reached for that first code.

I'm making fastEnd a signed int64_t equal to dataBits_ minus 32, and comparing int64_t(bitPos) against it. For short strips the threshold goes negative, so the fast path is never taken. For strips of four bytes or more the bound is the same as before. I prefer this to special-casing zero or adding a separate length check, because one signed comparison covers every case. Converting bitPos to a signed value is harmless, since bit counts come nowhere near the int64 limit. A test should decode strips of one, two and three bytes, ideally under a memory sanitizer, and check that the output is correct. It should also decode a strip of exactly four bytes, to pin the boundary where the fast path first applies.